On a large Items table, the main window takes a long time to appear, because every row is read before anything is shown. The window should show its first rows at once and then read the rest without blocking the user, so that big databases open quickly.

Today BindToData in TfrmItems builds the converter, sets the BeforePost guard and points dsItems at SQLQryItems. It then binds the lookup combo and the undo history. Nothing in the window takes part in reading rows. Start-up now asks the Items query to read only a first part of its rows (ReadInParts). That means someone has to read the rest once the window is painted, and the window showing the query is the natural place for that. I create a toolkit::PartReader parented to the form, so Qt's ownership frees it with the window and I keep no member for it. I prefer this over reading the rest from the app-init code, which has no paint event to wait for.

Tests that touch the grid or the filter must now wait until AllRead() is true. The fixture gets a wait with a deadline for this, and the benchmark gets one too. The reading also relies on the Items_sign_title index. Without it SQLite sorts the whole table before returning the first row. So migration has to add that index to older files, and the row order must stay the same whether the index is there or not.